The mgt2orvo command-line tool always reads a MIDAS text model with the older layout rules. Files written by MIDAS Gen/Civil 8.x and 9.x put blank and comment lines inside blocks and repeat keyword blocks, so the tool misreads them. The tool should let the user choose the layout with `--profile classic|current`, keep `classic` as the default, and refuse an unknown profile name as a usage error.

Today `main` handles `--json`, `--help`/`-h` and a file path. It builds a `MIDAStranslatetoOrvo` and calls `ReadMidasFile` and `TranMidastoOrvo` without choosing a reading profile, so every run uses the classic rules. The profiles differ in which lines a block passes over. Classic skips only a `;` in the first byte and hands a blank line to the parser, which ends the block. Current skips blank and comment lines, ends a block at a keyword line or at the load section's "End of data" marker, and adds the records of a repeated block to the earlier one. Users with newer files can't reach the current behaviour from the command line at all. I'd rather have an explicit switch than guess the layout from the file, because classic has to keep reading older files exactly.

I'll parse `--profile` only when a value follows it (`i + 1 < argc`) and consume that value. "classic" and "current" map to `MidasReadingProfile`. Any other name prints a message to stderr and returns 2, which matches the exit status the usage text gives for usage errors. A trailing `--profile` with no value falls to the remaining branches, and I still need to check how they treat it. The profile is set on the translator before `ReadMidasFile`, the default stays `Classic` so existing invocations don't change, and the usage text documents both values. Tests should pin down several things: the default output doesn't change, a bad profile name exits with 2, and `--profile current` reads a file that has blank lines inside blocks, which classic cuts short.